The eight-block batch routine is written as plain scalar loops over a 16×8 word array and relies on the compiler to auto-vectorize it, including inside the `target_clones` AVX2 build. Whether that actually happens depends on the compiler and its version, so throughput is unpredictable and may quietly fall back to scalar code. I want the eight blocks processed as real 8-wide lane operations on both the AVX2 and default paths. The output must stay byte-for-byte identical: the same little-endian layout, the same per-block counter increments, and the working state still zeroed afterwards.

Right now `batch` fills `x[16][8]` with the sixteen input words copied across eight columns. It sets column j of word 12 to `input[12] + j` and keeps those counters in `start12`. It then runs ten iterations of eight quarter rounds through a lambda that takes word indices and loops j from 0 to 7 around all eight steps. At the end it adds the input back, using `start12` for word 12 and `input[w]` for the rest, writes each word little-endian at `out + 64*j + 4*w`, and zeroes `x` through a volatile pointer. The comment claims the compiler turns each step into vector instructions, but nothing guarantees it.

The problem is that vectorization is left to the optimizer. The lambda indexes `x` through runtime arguments `a, b, c, d`. After inlining those become constants, but the vectorizer still has to prove that the rows don't alias and then pick eight-wide lanes for every one of the eight dependent steps. The final loop mixes in a `w == 12` branch. Any of this can stop it from vectorizing, and nothing in the source would show it. The likely result is that the AVX2 clone does little better than the default one.

I'll use GCC/Clang vector extensions and make each state word a `Lanes` value of eight `uint32_t`. Then `+=`, `^=` and the shifts are lane-wise operations by definition, not by optimizer choice. On the default clone the compiler splits each 256-bit operation into two 128-bit halves, which is still far better than scalar. I'm not writing `_mm256` intrinsics: that would need a separate SSE path, and the `target_clones` arrangement already gives one source for both targets. The quarter round becomes a free function taking four `Lanes&`, so the call sites read `quarter(x[0], x[4], x[8], x[12])` and there are no index lambdas. Rotation is folded into `xor_rotl`. Everything passes by reference because a 32-byte vector passed by value has a different ABI with and without AVX, and the compiler warns about exactly that under mixed clones.

Keeping a full `start[16]` array instead of `input[w]` plus `start12` removes the special case at the end: the feed-forward becomes `x[w] += start[w]` for every word. Rotation amounts are only 16, 12, 8 and 7, so `32 - n` is never 0 or 32 and the shift pair is well defined. The counter add `input[12] + j` wraps modulo 2^32 exactly as before, and word 13 is still not touched, so behaviour at the counter boundary is unchanged.

The store loop still extracts each lane with `v[j]` and writes bytes explicitly, so the output layout does not depend on host endianness. The wipe now casts `&x[0]` to a volatile `uint32_t*`. `x` is sixteen eight-lane vectors, so the `16 * 8` word count still covers exactly the working array. The header comment about lanes moves up beside the typedef. Any other callers only see the function signature, which stays the same.

A test should compare `batch` output against a straightforward single-block reference for all eight counters. It should include an `input[12]` near 0xFFFFFFFF so that the lane additions wrap inside the batch. It should also check both clones, for example by building once with AVX2 disabled or by running on hardware without it, since a lane-order mistake would show up as blocks permuted within the 512-byte output.